At present the recorder writes every telegram it is given, whatever its time says. Remote stations can send times far off this host's clock, or the host's own clock may have been set back. If a recording goes into a folder, one such row creates a daily CSV file for some unrelated day. It also lifts the "never backwards" floor, so every later genuine row in the file is clamped to that wrong time. Rows far from this host's clock should be left out of the recording, and this should be logged once per recording.

Today `record` clamps each row's time with `std::max(telegram.timeMs, m_lastTimeMs)` so a file never goes back in time. When recording into a folder, it switches files whenever the UTC day of that time changes. A single row with a wild timestamp therefore does two kinds of damage. It opens a file for a day nothing was measured on. It also pins `m_lastTimeMs` ahead, so every later genuine row is written with the bad time. Nothing checks a row against the clock, so the fix belongs at the point where rows enter.

I'll read `m_clock` once per batch and drop any row whose time lies more than `kMaxClockDistanceMs`, one day, from it on either side. Dropped rows skip both the clamp and the day switch. A day is wide enough that this recorder does not second-guess the remote-station plausibility check, which uses much tighter bounds. It only stops rows this host cannot have measured. Each dropped row bumps `m_refusedRows`, which callers and tests can read through `refusedRows()`. A warning comes from `refuse` only the first time per recording, so a flood does not spam the log; `start` resets the flag. If every row in a batch is dropped, `record` should return before `append`, so no empty write happens and nothing is marked unflushed. The `Clock` comment needs to say it now also governs which rows are taken.

Tests should cover rows just inside and just outside a day on each side, and an absolute far-off time. They should check that no extra daily file appears and that the refused count goes up. Existing tests that send fixed timestamps, such as the monitor's remote-station test, probably need the recorder's clock set to match.